The packet-bound time line class that the splitter base uses has nearly the same name as the generic template it derives from, CStreamTimelineOf. The MPEG format's version is called a "join", which does not say that it is a time line at all. This makes the code hard to follow. I want both to have names that say what they are, with no change in behaviour.

Right now CBaseSplitterFilter keeps a std::unique_ptr<CStreamTimeline> and a CStreamTimeline::Ready buffer. CreateTimeline returns that type and Timeline() builds it on first use. CStreamTimeline is only the Packet specialisation of CStreamTimelineOf that adds damage-log notes, so its name blurs with the template's. CMpegJoin overrides EndOf and Passed for MPEG audio byte counts and picture order, but nothing in its name says it is a time line. I am renaming the subclass to CSplitterTimeline, in a header of the same name, and CMpegJoin to CMpegTimeline. CStreamTimelineOf keeps its name because it is the generic part. A typedef or alias would leave two names for one class, so I am doing a clean rename instead.

Every user has to follow: this header's include, its members and its virtual, the base's .cpp, the MPEG filter's override and include, and the timeline tests. Any other format that overrides CreateTimeline still needs a look. In the MPEG code I am also replacing kNone with INVALID_TIME, which the static_assert ties to INT64_MIN as the time line's unset time. kNone was probably the same value, but I need to check that before I rely on it. The existing timeline tests should pass unchanged under the new names.